When the known-certificates file is saved, its owner-only permissions are applied twice: once while writing and again on the final path after saving. The second step is redundant and makes it unclear when the restriction takes effect. The file should carry owner-only permissions from the moment it exists, set in one clear place.

In `KnownCertificates::remember`, the file is opened for writing, given owner read/write permissions, written, and then committed. `commit()` suggests it is probably a `QSaveFile`, so the permissions land on the temporary file that later replaces `m_path`. After a successful commit, the code calls `QFile::setPermissions` on `m_path` again. That call repeats what the renamed temporary file already carries. It also suggests to a reader that the final file might briefly have other permissions, or that the first call does not count. I will drop the call after commit and expand the comment to say the permissions are set on the temporary file, so the new file is owner-only from the start.

I still need to check whether a direct-write fallback is enabled anywhere. If it is, the open file is the real path, and the early `setPermissions` still covers it. A test should call `remember` when a file already exists with wider permissions and check that afterwards only owner read and write are set. It should also check this for a fresh file.